When a batch finishes, the completion message only says "A CSV log has been saved in AppData." It does not say which folder that is, so users have to go looking for the log. The message should name the actual folder where the CSV log was written.

Today the batch notice is a fixed string, "Batch completed. A CSV log has been saved in AppData." The main window test compares Messages() against that literal. The CLI and run-command-line tests each keep their own copy as a kCompleted constant, and the batch tests repeat the literal inline. Once the notice carries the log folder as an argument, filled in through FormatText with notice->args, every one of those literals breaks. Each one would also need the folder spliced in by hand.

I'd rather give the tests one shared helper, testing::CompletedText(folder), in support/completed_text.h. It builds the expected text from a folder path, so the wording lives in one place. In this test the folder is temp_.file("appdata"), because the window fixture points AppData there. The CLI tests use appdata/Larkwell/Corvane. The test should pin the full, filled-in message text, including the real folder path, and not just a prefix. That way a wrong or unfilled path fails the test.